Several data-module sources each keep their own small helper for running one SQL statement through the logged `Zsql` path: close the query, set the text, execute under a label. The helpers differ slightly: some use `setSql`, others `clearSql`/`addSql`. The learning-data import file has one such `exec`. I want these statements to run through one shared way of doing it, so every file behaves the same on success, failure and rollback. The import's clearing, swap and cleanup steps must keep working exactly as they do today.

In this file, `exec(procf, sql, label)` closes `procf.Qry1`, sets the SQL with `setSql` and returns `procf.Zsql(procf.Qry1, label, "EXEC")`. Several places rely on it. `replaceLearningData` and `finishLearningData` run their step lists with it and stop with false at the first refusal. `LearningImport` uses it to delete the staged and, in one-transaction mode, the live NNI/NNO rows. The non-transactional cleanup uses it to drop staged rows and ignores the result. Other sources carry near-copies of the same helper. Several of them build the text with `clearSql`/`addSql` instead, so what looks like the same operation is written several ways.

I'm routing all of these through one shared helper in `datamodule/zsql_text.h`. It takes the query explicitly, so the normalize-block code can keep running on `Qry2` while this file stays on `procf.Qry1`. I'm not hoisting this file's `exec` into a header as-is, because its hard-wired `Qry1` wouldn't fit the callers that use another query. Passing the query also makes each call site say which query it reuses. Here every call passes `procf.Qry1` or `procf_.Qry1` with the same SQL and the label "rnn", so the behaviour should stay the same. I still need to confirm the shared helper closes the query before setting the text and uses the "EXEC" mode, as the local one did.

The surrounding control flow stays as it is. Each step list still returns false on the first failed statement, and the commits still go through `procf.Zsql(..., "COMMIT")`. `finishLearningData` keeps its explicit `Qry1.close()` before committing. The clearing loop still returns `storeFailure()` when either delete fails, and the live-table delete still runs only when `oneTransaction_` is set. The cleanup branch still ignores results; it only runs when the import is already failing, and it should keep doing so. The removed `exec` must have no remaining callers in this file. The other sources drop their own `exec`/`open`/number helpers the same way.

A test should import a small learning file in both transaction modes and check the final NNI/NNO contents and the project's counts. A second case should make one delete or update fail and confirm the step reports failure, nothing is committed, and the staged rows are removed in the non-transactional mode.